When recovery settles an interrupted install or uninstall, a kept font (the user's earlier font, set aside so the install's copy could replace it) is discarded outright in some cases. That loses the user's font whenever the file now at its name holds different bytes and no uninstall backup has them. Recovery should discard it only when nothing is lost, and otherwise keep it under a visible name.

In settle(), once a note exists and the case is neither a Legacy note nor an Unknown identity with the font unlisted, the code calls KeptFontJournal::discard(kept) and returns Settled::Discarded. That assumes the file at the target is the install's copy, which was meant to replace the kept font. But another program may have put its own file there, or changed the file, after the task looked. In that case the kept font's bytes exist nowhere else unless the uninstall's backup holds them. I will narrow the discard to three cases. The first is an Unknown identity, where the note cannot tell the font there from the install's copy. The second is when sameContents(kept.path, target) holds. The third is an Aside note whose uninstall backup at backupPathFor(target) holds the same bytes. In every other case I fall through to the existing path: KeptFontJournal::giveBack(kept.path, target), then a visible name when the font does not go back.

Reusing that fall-through beats adding a second naming path. I also need to fix its comment. A file at the name that is not the run's now stays whether it is a font or not, where before the comment spoke only of a file that is no font. The sameContents helpers probably come from fontfileoperations, so I include that header. A test should make another program's font take the name during an install and then check that the user's earlier font survives under a visible name. A failing link to the ".kept" name, plus a pause that reports its path, can probably set that up.